The end-to-end tests check failures by comparing bare numbers. They expect return values such as -2 and status codes such as 15. A reader cannot tell from those literals which failure is meant. If a code is renumbered, the tests may go on passing or failing for reasons nobody can see. I want these tests to name the error class and error code they expect, using the symbols the library already defines for its public results. The tests should then read the way the failures are described, and stay correct if the values change.

These tests call qv_connect against a refused port or a missing catalogue. They expect -2 and then read code 15 back through qv_getstatus. The error text they check talks about a connection that could not be made, but the number 15 says nothing about that. There is a second problem. If someone renumbers the codes in the library, a test can keep asserting a stale literal that no longer matches the error its message describes.

The library's error codes header probably already has names for these values. The class is QV_ERR_COMM for a communication failure. The detailed code is kErrConnectFailed. I will include "diag/error_codes.h" and compare against those names. I will not add local constants or comments next to the literals, because that copies the number a second time, and the copy can drift away from the library's value. Using the real header means the test and the library always agree. The same cleanup is needed in the other end-to-end and diagnostics test files that compare against -2, -4 and -6 or against codes such as 20, 47, 59 and 60. The whole suite should read the same way. Some text checks still contain "(-4 20)" in their expected message strings. Those strings are rendered output, so they stay as literal text.

Each test keeps asserting exactly what it asserted before. That holds only if every name has the value of the literal it replaces. I need to confirm that QV_ERR_COMM is -2 and kErrConnectFailed is 15 before I swap them. After the change, all four assertions in this file should pass unchanged against the existing behaviour.